The miner-statistics reader keeps its own copies of the per-chain key names (chain_rate2 through chain_rate8, skipping 5, plus the chain_rateideal forms). Each copy has the chain numbers typed in by hand, so it can drift from the project's single slot-to-chain-number mapping. It also opens and walks the chip-rates file itself instead of going through the shared file helpers. I want key matching to follow the one mapping, and chip-rate reading to use the common line-reading path. Accepted keys, failure message and exit status must stay exactly as they are today.

Right now apply_stats_field compares the key part of each stats field against two constexpr tables, ideal_rate_keys and chain_rate_keys. Their only tie to the real chain numbering is a comment saying the digit is the slot's miner chain number. The tables spell out 2, 3, 4, 6, 7, 8 by hand, so a change to miner_chain_number would quietly break stats parsing. read_chip_rates does its own fopen, read_line loop and fclose. It calls tune_fatal with "Failed to read rates\n" and status 1 when the open fails. The stats command failure also calls tune_fatal, message first and status second.

Instead of rebuilding the string tables from the mapping, I'll test keys directly. A small is_chain_key checks three things: the key is exactly one character longer than the base, it starts with the base, and its last character is '0' + miner_chain_number(slot). The length check matters. "chain_rate" is a prefix of "chain_rateideal", and without that check an ideal key could be taken as a rate key. With it, "chain_rateideal2" has the wrong length for the "chain_rate" base, so the two checks can share one slot loop. Each key matches at most one (base, slot) pair, so merging the two loops changes nothing. The character arithmetic only holds while chain numbers stay single digits, as they are now. I'll keep the rule that a key without a value stores 0.

For the chip-rates file I'll add a for_each_line helper to the files module. It reports false when the file won't open, and read_chip_rates turns that into the same fatal exit. With that, this file no longer needs cstdio. The yellow-step reader can probably use the same helper. tune_fatal's parameters are being reordered to put the status before the message, across the project. The two calls here follow that order with the same texts and statuses. Any other callers I miss will fail to compile, which flags them.

A test should feed chain_rate2 through chain_rate8 and the matching chain_rateideal keys, and check they land in slots 0 to 5. It should also confirm that chain_rate1, chain_rate5, chain_rate20 and a bare chain_rate are ignored. It should confirm that chain_rateideal2 never writes chain_rate, and that a key with no '=' stores 0. A missing chip-rates file must still end fatally with status 1 and "Failed to read rates\n".